Per-site options can already set a start and end marker, but there is no way to give a CSS or XPath selector for the part of the page to watch. The selector and its kind should be saved to the site file and read back, and should never be lost or corrupted on rewrite.

Right now putOptions writes only the "inizio" and "fine" children, each placed via unknown.before(known++), and then flushes the remaining unknown elements with unknown.rest(). Any selector held in SiteOptions would be dropped on save. The reader side is getting a "selettore" element with a "tipo" attribute, and findUnknownOptions will count it as known. So the writer has to emit it in the same known-element order, after "fine", and advance the known counter the same way, or any preserved unknown elements would shift position. Only "css", once trimmed, maps to SelectorKind::Css; anything else reads back as XPath, so I write "css" or "xpath" explicitly. The text goes through putText with kEntities, like the other text.

unwritableEntry also has to check the selector for characters XML cannot hold, so I add it to its field table. Tests should cover a round-trip of both kinds, an empty selector writing no element, unknown siblings keeping their position, and a selector with a non-XML character being flagged.